The brain window, and other secondary windows, reach the main window through its static instance accessor and its Qt geometry calls. That ties them to the concrete main window class. They should work through a narrow interface instead, so they can be built and tested without the full main window.

Right now the brain window includes the main window header for two things. buttonsWidthTwips asks MainWindow::instance() for the gap between frameGeometry and geometry widths, and adds that gap times TwipsPerPixel to 1650. toggle_float calls showMinimized on it when the float window hides. Both are fine as behaviour, but they pull QMainWindow and the whole menu-building class into this window. The registry and the vocabulary loader do the same. I'm switching all of them to a small hub interface that the main window implements. It covers frameWidth, minimiseMain, showMain, mainFrame and the status and button setters. It is set through setMainHub, and the main window restores the previous hub in its destructor. That is better than just moving the static accessor, because a test can install a stub hub.

The null case has to stay the same. Without a hub, the width falls back to a frame of 0, giving 1650, and minimising does nothing. A test should install a fake hub with a known frameWidth and check 1650 plus frame times TwipsPerPixel. It should also check that hiding the float calls minimiseMain exactly once. Without any hub, the test should expect plain 1650.